When decay, HF damping, LF damping or pitch-mod depth changes while some partial-group ticks are still owed for the current block, those late ticks update their groups with the new value. They should use the value that was in force when they were due, so a parameter change or ramp affects only later ticks and the output matches running the ticks on time.

Today Vantor::setDecay, setHfDamp, setLfDamp and setPitchMod go through toBothBanks and set the value straight on each ChannelPartialBank. The banks may still owe ticks (mTicksOwed), and each group takes up the retention and pitch depth in freshen() just before its update. A late tick then reads the new value for groups that should have been updated with the old one. Settling all owed ticks first would work, but it gives up the deferral and slows parameter ramps.

So I route these four setters through a new toBothBanksAfterDueGroups. It calls completeHop(), then has each bank freeze the groups the owed ticks will reach, then sets the value. freezeDue freshens the groups from the cursor up to mChunk per owed sample, capped at the end of the active range. freshen() skips groups below mFrozenEnd, so later changes leave them alone. mFrozenEnd is reset after each tick and at frameStart. Repeated changes only freshen groups past the current frozen end, so the earliest value holds. Zero owed samples does nothing. A test should change decay with ticks owed and compare against running the ticks on time.